When the headless monitor runs as a systemd notify service, the service manager never hears that it is ready or that it is shutting down. The monitor should report readiness with its one-line startup summary as the status, and report stopping when asked to end, so the service manager tracks its real state.

Right now runHeadlessMonitor calls HeadlessMonitor::showSummary, which builds the "開始 端末 …" line and logs it straight away. The line never leaves the monitor, so I can't reuse it as the service status. I'll turn it into a const summary() that returns the string. The caller logs it, which means log() has to become public. After engine.start() the caller sends READY=1 with that text as STATUS through a small notify helper that writes to NOTIFY_SOCKET. Sending after start, not earlier, means "ready" really does mean the engine is running.

For stopping, the signal handler only sets endRequested. The polling timer in endOnSignals is the safe place to react, but it fires over and over, and the loop may keep waiting for a running job. So the lambda keeps a mutable stopping flag and sends STOPPING=1 only once. A test should bind a datagram socket and set NOTIFY_SOCKET to it. After starting --headless, it expects a message beginning with "READY=1\nSTATUS=開始 端末 ". After terminate() it expects exactly "STOPPING=1" and a clean exit with code 0.